Two Modelliste tests for the pack textures each set up their two pack folders the same way. Each one writes the four pack pictures into folder a and into folder b with a hand-written loop over the file names. The loops differ only in the grey values they write. This duplicated setup is noisy and hides what matters in each test, which is which pictures match between the folders and which differ. I want each test to state its grey values for both folders in one readable line. The tests must keep checking exactly what they check now.

Right now both PackTexturesAreBuiltAgainOnlyForChangedPictures and PacksReadAheadAreTakenOnlyWhileTheirFileIsUnchanged open with a loop that calls bilddatei for each of the four names in Packordner::namen, once for folder a and once for folder b. The first test writes 10+i to a, and writes the same to b except for the last pack, which gets 99; a comment explains that. The second test writes 10+i to a and 50+i to b. The grey value per pack is the only thing that varies, and in the first test it sits inside a ternary. That is easy to misread.

Packordner already holds a, b and namen, so it is the natural owner of a method that takes two four-element arrays of greys and writes every pack into both folders. I use std::array<int, 4> and not a C array or an initializer_list. That way a call like bilder({10, 11, 12, 13}, {10, 11, 12, 99}) fixes the size, and the values read directly as greys. Ints keep the brace lists free of narrowing trouble, and I cast each one to std::uint8_t at the point of the bilddatei call, as the old loops did. The method is const because it only reads the folder paths and names. I also need to include <array>. I keep the first test's comment about folder b differing only in the last picture on the new call, since it still explains the intent.

The behaviour must stay identical. The same files, with the same greys, go to the same folders in the same order of names. The existing assertions about texture ids and first texels then pin this down without new checks. The only thing to check is that the values I pass match the old expressions exactly: 10–13 and 10, 11, 12, 99 for the first test, and 10–13 and 50–53 for the second.